When saving an invoice PDF through the save dialog, the file does not always land where the user asked. The code builds the path from the dialog's starting folder plus the name field. A full path, or a path into a subfolder, typed into the name field is therefore lost or mangled. Whatever the user types, or the folder they pick, should be where the PDF is written.

Today DocumentPrint::CreatePDF opens its own wxFileDialog in the home folder and joins GetDirectory() with GetFilename(). A name like "faktury/FV-brezen.pdf", or an absolute path, gets glued onto the folder the dialog opened in, not the one the user meant. The DPH print driver had the same dialog and already went through kwDialogs::chosenPath. So I'll move both callers onto one shared helper in kwDialogs, askPdfPath. It takes the dialog's full path and, when that path is an existing folder, puts the proposed file name inside it. It asks before overwriting a file there, because the dialog's own overwrite prompt only covered the folder. The call site shrinks to taking the returned path, where empty means the user cancelled. That lets me drop the wx/filedlg.h and wx/filename.h includes here in favour of gui/kwDialogs.h.

The test drives the dialog by typing into the name field while the dialog stays in home. It covers a full path elsewhere, a relative path into a subfolder, and a bare name. For each, it checks that the returned path is the written one and that the PDF has the expected pages. GTK picks the text up asynchronously, so the test has to yield until GetPath catches up.